Test sources pull in project headers by bare names such as "NLanguage.h" and "TimeBudget.h". These only resolve when every source directory is on the include path. That is fragile and hides where each header lives. The includes should be spelled from the project root, and single-statement ifs in these tests should be braced.

The hostile-file test for the language loader includes NLanguage.h, NLanguageReader.h, FileRead.h, TimeBudget.h and HostileFiles.h by bare name. That works only because the build puts the document sources and the test support directory on the include path. Once headers are addressed relative to the root, the bare names probably stop resolving, or they could pick up a same-named header from elsewhere. I write each one with its full location: document/ for the loader and reader headers and FileRead.h, tests/support/ for TimeBudget.h and HostileFiles.h. The render-item test gets the same treatment, including its display/render and display/richtext headers. Whether the build's include directories still need every subdirectory listed is something I still need to check.

While here, I brace the lone EXPECT_TRUE under the oversize/random/empty condition so that it matches the required style. The behaviour stays identical: the refusal message must still name the path for those three kinds. No new test is needed. The existing tests simply have to compile and pass unchanged with the new include spelling.